When the sensor adapter is pulled or its device path disappears, the last burst of readings the port had already received can be lost or can come out separately from normal reads. I want those bytes handed out by the ordinary poll, exactly once, before the loss is reported, so no records vanish with the device. Also, when a port is opened, any bytes that were waiting from before Connect should be dropped and the line parameters applied right away. Those old bytes are not fresh samples and may have been received at another speed.

Today SerialConnection keeps the bytes that reached the port before a loss in m_bytesBeforeLoss. The caller has to fetch them through a separate takeBytesBeforeLoss() call. That gives every user two paths to remember, and it lets a caller act on deviceLost without ever draining them. The result is that the records of a last burst go missing or arrive out of order. I'd rather poll() return them itself, on the poll that notices the loss or the first one after it. That way the normal read path carries them and nothing else has to ask. I'll rename the member to m_keptAfterLoss, add a private takeKeptBytes() that poll() uses, and make close() and open() forget them so nothing leaks into the next connection.

Opening has the opposite problem. Bytes sitting in the port from before Connect show up as if they were new samples. So open() takes an optional PortSettings pointer. When one is given, open() writes the line parameters immediately and then discards whatever the device had received. Leaving the pointer null keeps existing callers working. Callers like SerialSource probably should pass their settings, and that needs a look.

Tests need a way to know the event loop has already pulled a burst off the device before they pull the device away. For that I'll expose bytesFetched(). They should pin down several things. Bytes fetched before either kind of loss come back through poll() exactly once. Through SerialSource, the records come out before the lost notice. Bytes waiting before open never surface. And the line parameters are in effect right after open.